The client and packet-server tests that send after the peer has closed each carry their own copy of the same loop: retry the send, resting between tries, until one fails or patience runs out. The duplication should go, with each test keeping the same behaviour and tolerance for a late reset.

Right now, after peer->Close(), the client test in ClientTest's SendingAfterTheServerClosedLeavesTheProcessAlive builds a packet. It then loops on Clock::now() until kPatienceMilliseconds pass, calling client->SendPacket. It polls for a millisecond between tries, sets a failed flag, and finally expects that flag to be true. The packet server test has the same loop around SendPacketTo. Both exist because a busy machine may deliver the peer's reset late. I'm moving the loop into a shared helper next to PumpUntil. It takes the send as a callable, returns true on the first refused send, and returns false if every send went through before the deadline.

A callable that returns the send's success keeps the helper indifferent to the two signatures. The timing stays as it is: a one-millisecond rest and the same patience. Once the inline loop is gone, this file probably no longer uses <chrono> directly, so I can drop that include. What the tests pin down stays the same. A send eventually fails and does not kill the process. After that, the client reports disconnected and the journal reads connect then disconnect.